Translators working through a large EDT document can only move between records by scrolling or using Go To Record. There is no quick way to jump to the next or previous record that still lacks a translation, or that has a problem such as text too long or text that cannot be stored. The Edit menu should offer these four jumps, bound to F8 / Shift+F8 for untranslated records and F9 / Shift+F9 for problem records. The status bar should also show how much of the document is translated, filled, and problematic, so progress is visible at a glance.

Today the Command enum ends at About, and kCommands holds no navigation beyond Find and GoToRecord. The Edit submenu in kMenuLayout ends with those two items. kFrameTextKeys lists frame strings up to the replace.* keys and has nothing for translation counts. To add the feature I extend the enum with NextUntranslated, PreviousUntranslated, NextProblem and PreviousProblem, and give each a kCommands entry. I use ids 1401–1404 and the default shortcuts F8, Shift+F8, F9 and Shift+F9, and I set the same flag as About, which I need to confirm means enabled or always available for these. The names follow the existing menu-prefix pattern: editNextUntranslated and so on. I group the four in the Edit submenu under a separator after GoToRecord, so they sit next to the other navigation commands and do not go in a new submenu.

The status bar counts need text keys: work.translated, work.filled and work.problems, added to kFrameTextKeys so the frame can look them up. The logic that decides what counts as untranslated or a problem probably belongs in a per-document TranslationStatus object owned by DocumentTab. The frame still has to wire the commands to it and refresh the counts when a document is edited. Tests should check that the ids and shortcuts are unique across kCommands, that the menu layout resolves each new command, and that the jumps wrap or stop at the ends of the document in a defined way.